A thing's kind (creature, item, door, trap) is passed around as a bare small integer, so any number, such as 4, compiles as a type. Kinds should be carried as a proper thing-kind type everywhere, including test helpers, so mistakes are caught at compile time.

Today, AddHero and MakeThing take the kind as std::uint8_t, and every caller follows suit. In this test file that means the Add helper and the Expected and Named records used in the round-trip and unnamed-entry tests. Constants like Creature and MagicItem flow in as plain numbers, so nothing stops an out-of-range value or a mixed-up argument. Now that AddHero and MakeThing take ThingType, I switch the helper parameter and both record fields over. The initialisers already use the named kinds, so they should convert with no further edits.

Elsewhere, places that build kinds from loop counters cast to ThingType, not to uint8_t. The "no such type" case in the things test has to spell out its static_cast to ThingType, because it deliberately feeds an invalid kind. In the Head window, ChosenThing uses RefKind, defaulting to Creature, in place of parsing RefNoNo. The tests should still show that round-tripped kinds compare equal to the expected ones. They should also show that an unknown kind is still refused.